Saved scans can only be loaded from plain, uncompressed files or standard input. ncdu's manual suggests keeping exports gzip-compressed. The report tool and the GUI should therefore open a compressed saved scan, such as a ".gz" file, directly, without the user unpacking it first.

Today LoadExport in this file opens the path with fopen, or takes stdin for "-". It wraps fread in a JsonSource callback and hands that to ReadExport. It only ever sees raw bytes, so a gzip-compressed export fails to parse as JSON. Its callers are the report tool's ImportScan and the GUI's LoadSavedScan. Opening files belongs to the platform layer, next to the new compressed-file support, and not to the core reader. The GUI also goes through its services for that. So I'm taking LoadExport out of here and out of its header, leaving ReadExport and ReadExportText as the core entry points.

Each caller then gets a ReadBytes from a platform opener, either OpenFileToRead or m_services.openToRead. If that fails it reports the opener's problem phrase; if it succeeds it passes the result to ReadExport. The "-" convention for stdin and the "cannot be opened"/"cannot be read" wording probably need to carry over into the opener, and that still needs checking. A test should load a ".gz" export through the GUI and check the saved drive and its sizes, and a truncated file should still change nothing.